The device registry test's helper that builds a sample EDID is named the same as the `Edid` type, which the backend display code now takes as a parameter type. The name clash probably keeps the tests from building cleanly or at least reads ambiguously. The test should build and keep checking the same registry read-back.

The registry test defines a free helper `Edid()` that fills `edid::Fields` with a product code and returns the encoded bytes. `InstancesDriverValuesAndBinaryEdidReadBack` writes them as a REG_BINARY "EDID" value of 128 bytes under the device parameters key. `BackendDisplays::ShownAs` is replacing `HandleFor` and takes an `Edid edid = {}` argument. So an `Edid` type is probably visible wherever that header reaches, and a function of the same name at test scope would hide or clash with it. I still need to check how the test's includes and namespaces bring these together.

Renaming the helper is the smallest fix. Qualifying every use of the type, or wrapping the helper in its own namespace, would spread the ambiguity instead of removing it. I'll call it `RegistryEdid`, which says what it is for, and update its single call site. The local variable `edid` keeps its name because it does not collide. The test's behaviour stays the same: the same bytes are written and read back.